The "new puzzle group" command has no routine in the collection code to back it. It should create an empty collection file at the chosen path. If that file already exists, it should be emptied rather than kept. If the file cannot be created, the command should end with the general input/output error so the user is told the group was not made.

The collection code handles deleting a slot through DeletePuzzleSlot, which calls RemoveRecord with kSlotSize. Nothing creates a group file. The obvious model is the delete path, which reports failure by returning false and is passed over silently. That does not suit a new group: if the file cannot be made, the user has to hear about it. So I'll have a function that opens the path through RecordFile::Open in Create mode with kSlotSize, closes it at once, and throws IoError("file not created", path) when the open fails. I expect Create mode to truncate an existing file, but I need to confirm that in RecordFile, because emptying an existing group is part of the contract.

The header needs a declaration and a comment stating the truncation and the IoError behaviour. The test should check three things. An existing collection with one record ends up at zero bytes. A fresh file reports zero slots. A path inside a missing folder throws IoError.